Decoding error messages currently have no consistent way to name the offending JSON value. Users see vague or inconsistent text. Messages should name a literal, number or string clearly, for example "integer `42`" or a quoted, escaped string, so that bad input is easy to find.

The header holds the JSON value types, JsonValue, JsonObject and JsonMember, and one helper, as_object. That helper returns a pointer to the object inside a value, or nullptr. Its comment refers to `object`, but the parameter is `value`, and it does not say that the pointer borrows from the value. I fix that comment while I am here. Nothing here yet describes a value for a message, so each decoding error would have to format values on its own.

I plan to declare one shared describer. Its comment should state the exact output, because tests and users depend on that wording. Integers carry their sign. Doubles use the shortest form that reads back as the same double, with no exponent. Strings are quoted, with \" \\ \n \r \t \0 escaped and every other non-printable character written as \u{hex}. Bytes that are not UTF-8 show as U+FFFD. Arrays and objects get plain names, since no decoding message prints them. The definition goes in a source file, and the call sites probably need a look. Tests should pin down each escape, negative integers, doubles such as 1.5 and 0.1, non-UTF-8 input, and the literal "null".